The text functions take a bare bool for letter case, and its meaning flips between functions. FindText's flag means ignore case, while ReplaceText and CompareText's means match case. Call sites passing true or false are easy to misread or get backwards. Every call should plainly state which case behaviour it asks for.

The header already warns that the Find functions take a case-insensitive flag and ReplaceText and CompareText a case-sensitive one, with an omitted flag false in each. So FindText(x, y, nullopt, true) ignores case, and ReplaceText(..., true) matches it. A reader of a call like the folder sort's CompareText(a, b, false) has to recall which convention applies. Renaming the parameters or flipping one family would break every existing caller silently, since bool still converts. The cheapest fix that keeps signatures and behaviour intact is a pair of named constants per family. Their values must follow each function's own sense, so the Find ignore-case constant is true and the Replace match-case one is also true. I'll note that CompareText reads the Replace pair.

Callers then need updating. FindText(text, ".") and FindText(stem, number) rely on the default and should say kFindMatchingCase explicitly, as should FindTextReverse in ParentDirectoryOf. The Desktop check, the extension filter and the folder sort get the matching names. Tests should pin that each constant yields the same result as the literal it replaces, for example ignoring case in FindText and matching it in CompareText.